The filter response tests each keep their own copy of the same helpers: one computes a filter's response, and another checks it point by point against the reference biquad cascade. The copies have already drifted apart in tolerance. I want one shared version so every filter test checks responses the same way.

Right now this band test file and the crossover test file each define a `Compute` that fills a `Response` with 12345.0 before calling `ComputeResponse`, so any grid point left unwritten shows up. Each also defines an `ExpectMatchesReference` that walks all `kGridPoints` and compares against `reference::MagnitudeDb` at `reference::GridAngle(i)`. The copies already differ. The band version uses a flat 1e-7 tolerance. The crossover version adds 1e-9 times the magnitude of the expected value, which relaxes the check wherever the expected dB is nonzero, and most where its magnitude is large. I'll move both helpers into a shared test header, `tests/tuner/filters/ResponseChecks.h`, and include it in place of `ReferenceBiquad.h` and `FilterResponse.h`. That means the header has to pull in both of those itself.

I need to settle on one tolerance for both files. I'll probably take the relative form, since it matches the flat bound near 0 dB, and then confirm the band tests still pass with it. The sentinel fill has to stay in the shared `Compute`. The file-specific helpers, `PeakIndex` here and `At` in the crossover file, stay local. The benchmark files have the same problem with duplicated `main` functions, so they get the same kind of cleanup.